The radio state keeps duplicate fields that drift apart. `displayFrequency` mirrors `vfoAFrequency`, `vfoAMode` mirrors `modeIndex`, and some setters write values into the state before the radio has confirmed them. The host and any Hamlib clients can then see a setting the radio never accepted. I want one field per value, and I want the state to show only what the radio last reported. The reply-parsing test cases need to check the single remaining fields.

Right now `TRadioState` has both `displayFrequency` and `vfoAFrequency`, and both `modeIndex` and `vfoAMode`. The reply cases test FA, IF and MD against the duplicates. FA is expected to set both frequency fields. IF is checked through `displayFrequency`. MD must set both `modeIndex` and `vfoAMode`. On the driver side, `SetVfoA`, `SetVfoB`, `SetAfGain` and `SetRfGain` write values into the state through `ChangeState` before the radio answers. So the picture can hold a number the radio never took, and the two copies of VFO A can disagree.

I'm folding the duplicates into `vfoAFrequency`, commented as the receive VFO shown as VFO A, and `modeIndex`, commented as VFO A's mode. I'm dropping the optimistic writes, so a value shows up only once the radio reports it. The alternative would be keeping the mirrors and syncing them on every write, but that only hides the drift. `HostReadings` then reads `vfoAFrequency`. `SetVfoA` compares bands using the state from before the change and takes the old mode from `modeIndex`. `dataMode` also becomes a typed unscoped enum whose values are the DT digits, so the DT case still compares against 2. Other users of the removed fields probably still need a look.

In the test table, FA should pin only `vfoAFrequency == 14045000`. The FB case still requires `vfoAFrequency` to stay 0, which shows an FB reply doesn't touch VFO A. IF should set `vfoAFrequency` to 14060000 along with the RIT, XIT and split values it already checks. MD should set `modeIndex` to CW only. A setter that no longer writes ahead of the reply should leave the state unchanged until the reply arrives, and a test for that is probably worth having elsewhere.